Copying a file into a directory where no file of that name exists yet still goes through a hidden temporary name (`.xmlinstaller-XXXXXX`) and a rename. If the process is killed between naming the temporary file and the rename, that file is left behind, even where the file system can create it with no name at all. A fresh target should instead appear directly under its own name, leaving nothing behind on a kill. If another file takes that name in the meantime, it should still be replaced whole, as it is today.

Today `GiveName` tries up to `kNameAttempts` random names in `directory_`. For each, it links the unnamed file to that name, first through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` if that gives `ENOENT`. `Replace` then renames the result over the target. For a target that does not exist yet, this two-step path opens a window in which a kill strands a temporary name. An unnamed file can simply be linked to the target's own name. `linkat` fails with `EEXIST` rather than clobbering anything, so the new file appears whole or not at all.

I am moving the two-`linkat` sequence out into a const `Link(path)`, so that `GiveName` and a new `Create(nativeTarget)` share it. `Create` only takes the direct route when the file is still unnamed and open, that is, `path_` is empty and `fd_.IsOpen()`. On success it returns `fd_.Close()`. If the link fails with `EEXIST`, another file got the name first, so it falls through to `Replace`. Any other error discards the file and returns false with errno intact. A file that already has a temporary name (no O_TMPFILE) also goes through `Replace`.

The caller in `CopyIntoDirectory` needs to remember whether its `stat` found the target, and call `Create` when it did not. Its separate directory checks can go, since making the temporary file already fails with `ENOENT` or `ENOTDIR`. The header comment needs updating too.

Tests should pin down four cases:
- A missing target ends up holding the copied content, and no temporary names remain.
- A target that appears before `Create` is replaced.
- The named fallback still works.
- A failing link leaves no file behind.